Pressing a cell in the quote sheet's grid through the test user actions only works when that cell is already on screen. A cell that is scrolled out of view, for example off to the right, cannot be pressed the way a user would press it. The press should bring the cell into view first, as a user would, and the editor should still open over that cell.

Right now `PressListCell` asks `ItemPosition(row)` for the row's point and returns InvalidArgument if there is none. It then moves right across `columnWidth` until it reaches the column and presses in the middle of the cell. Nothing scrolls the list, so a cell beyond the viewport either gets refused or is pressed at coordinates that are not visible. A user would scroll first. So I check `row` against `RowCount()` and `column` against `ColumnCount()` as explicit bounds, call `scrollTo` on the cell's index, and only then read `ItemPosition`. If that read still fails I keep a separate error. I am not adding a new helper, because callers already go through this function. Its header comment should now say that the cell is scrolled into sight first.

For the test, I add `{2, kRemark}` to the cells in `EditorIsLaidOverThePressedCell`. My inference is that the remark column lies outside the initial view, so this case exercises horizontal scrolling. The test should confirm that the editor opens and lies over the cell after the scroll.